When the settings file has a broken section header, such as a line starting with "[" but with no closing bracket or no name, the settings after it are silently ignored. On exit the program then writes into the file anyway and can make the damage worse. The same happens if the file is UTF-16 without a byte-order mark. A broken header in the calibrations file also hides calibrations without a word. A settings file that names a calibration that doesn't exist silently falls back to the default pixel size. The user should be told about each of these, and a settings file the program cannot read properly should be left untouched.

Today `startUp` calls `ensureTarirationFile` and ignores whatever it reports. If the settings file exists, `startUp` loads it, reads the calibration name, loads that calibration and collects its warnings, then runs `readAll` and turns every `IniBadValue` into a warning. If the file does not exist, it writes the defaults and loads the calibration. Nothing looks at the shape of either file. The document can now name lines that start like a header but are not one (`malformedHeaders`), and it can report NUL bytes (`hasNulBytes`), but `startUp` consults neither.

The harm is greatest in the settings file. Keys after a broken header belong to no section, so `readAll` falls back to defaults for them. `saveSettings` then loads the file, writes the values and stores it. The broken line and the orphaned keys stay, and the program adds fresh sections on top. A file saved as UTF-16 without a byte-order mark is worse: it reads as nonsense full of NULs, and rewriting it would produce a file that is neither one encoding nor the other. I don't want to guess UTF-16 from NUL bytes. The document deliberately refuses that guess, because it would misread texts that merely contain NULs. So the honest course is to warn and to stop writing.

I'll add a small helper that turns each malformed header into one warning. The warning gives the file name, the line number and the line text, plus a caller-supplied sentence about what the user loses. For the settings file, I'll count the warnings before running these checks. If any header or NUL warning appears, I'll set a new `KeepFileAsIs` flag on `ProgramSettings`, and `saveSettings` returns early when it is set. That means adding the member to the settings struct, defaulting to false. Because the count is taken after the calibration-file warnings, problems in the calibrations file do not freeze the settings file.

For the calibrations file, `ensureTarirationFile` should report whether it created the file rather than finding an existing one; that needs a look at its definition. Only when it did not create the file is it worth loading the file and warning about broken headers. A file just created from defaults cannot have any.

Loading the calibration moves out of both branches into one place after them. Then I can add the missing-calibration warning once. It fires only when the settings file existed, `loaded.Found` is false, and the document actually holds a `Name` key. An absent key just means the default, which is not the user's mistake. The calibration loader's own warnings follow, and the bad-value warnings still come last, only for an existing file. The document therefore has to live outside the `if`, as a default-constructed `IniDocument` that is either loaded or filled by `writeAll` and stored.

Tests should check several cases. A settings file with an unterminated header and an empty "[]" header should produce warnings naming the right line numbers. It should also set `KeepFileAsIs`, and after `saveSettings` the file bytes should be unchanged. A settings file with NUL bytes should give the encoding warning and be kept as is. A missing calibration name should warn only when the key is present, and never for a freshly created settings file. A broken header in an existing calibrations file should warn without freezing the settings file. A clean file should still be rewritten normally.